Two problems in saving. If Recover is waiting for a slow copy of the iPod song-title database and the user presses Stop and confirms, the save does not end properly: the progress window should close, the log should show the abort with zero files recovered, and Recover should be usable again. The titles should still arrive, but nothing should be saved. Separately, an extension filter typed with blanks around it, such as "*.mp3, *.wav", should match as if the blanks were not there.

Today `ExtensionMatches` runs one lambda over both the file name and the pattern. It takes the text after the last dot, or the whole text if there is none. Nothing is trimmed, so a pattern that keeps a leading or trailing blank compares unequal. That probably happens when the typed group is split on commas. I do not want to trim the name's side, because a blank at the end of a real name is part of it. So I only normalise the pattern. I put that in a shared `FilterPatternExtension` next to `FilterGroupPatterns`, so the filter code and the matcher read a typed pattern the same way. The header comment on `ExtensionMatches` should say this too.

For Stop during the wait, the Recover has not been queued yet, so no job exists to see the stop flag and end itself. I need a way to end it from the calling thread, right away. `EndRecoverStoppedBeforeStart` emits the same sequence a job that starts already stopped would: hide the saving widget, report a total of 0, log the abort, restore the toolbar, deactivate the remove filter, and send `SavingJobEnded` as Stopped with the reason. It must not touch queue or job state. The iTunesDB copy is itself a job and may be running on the thread, so it only emits signals and logs. The view still needs a look to call this when Stop is confirmed while Recover waits, and to drop the pending Recover.

The test should cover both cases: Recover waits and then saves, and Stop while it waits. For Stop, it checks that the window is hidden and that the log has "Total Recovered Files: 0" and "Process Aborted, user intervention". The last prompt should mention waiting for the song titles. Recover should be enabled again and `AbortRequested` should stay 0. After the copy is released, the titles are still listed, no Root folder appears, and "File Saving Start" is never logged.